Playback sound is tied to the window's timer. Whenever the UI thread stalls briefly (a redraw, a dialog, a busy moment), the bells come late or in a burst. The ringing should be handed to the sound engine a little ahead of the play position, so the timing of the audio does not depend on the window and a short stall only delays what is drawn. Switching a group on or off, choosing a group ringing while playing, or changing the model row or stereo setting must still be heard at once. The transport tests need to hold under this look-ahead.

Right now each timer tick strikes every column that is due, up to half a column early, each on its own frame. After that it schedules the next tick. A late tick catches up, and a stall longer than stallMilliseconds() restarts the grid. Sound and display both come out of strikeColumn, so a stalled window means the audio stalls too. I want the engine to hold the columns ahead of the play position, at least 750 ms of them and at least two, but no more than 64. Each column is stamped with its frame. The tick then tops the engine's columns up and shows the held columns whose frame the output has reached. Stop, pause, seeks and tempo changes already change the grid, and they will cancel from the present frame and hand the columns again.

The look-ahead breaks two assumptions. First, any change to what a held column sounds has to be re-handed. That means soundsChanged() is wired to the group checkboxes, the custom selection, the model row and stereo. Second, the generator and group-ringing ends are now reached when a pass is handed, not when it is shown. In this test file, clearing groupRingingMode mid-run now needs soundsChanged() before the loop actually stops.

In the generator test, draws can no longer be a fixed 1 after five shown columns. I count how many three-column passes the engine received from the spread of sound frames, at 144 ms × 48 frames per column. I expect one draw per pass after the first, and at least one. After Stop, generator mode is off, so replaying must not draw again; I pin draws to the count at stop.